A worker thread that sends a blocking event to a UI-thread receiver cannot be released. If the UI thread then waits for that worker, for example by joining it on shutdown, both threads hang. The UI thread needs a way to release such a waiting send so the event is skipped, and then join the worker without deadlock.

Today SendAppEvent hands the raw event pointer to InvokeBlocking, and its lambda sends it only if the guarded receiver still exists. The event is freed when the caller's unique_ptr goes out of scope after the wait. The header comment only warns that the receiver's thread must never wait for the caller. Nothing can break that wait, so a UI thread that joins a worker stuck in the send deadlocks. I'm letting the send take an optional cancel token, defaulting to nullptr so existing callers compile unchanged, and passing it through to InvokeBlocking, which gains cancellation. Once cancelled, the caller returns, but Qt may still run or drop the queued functor later. That means the event can no longer be owned by the caller's stack. I move it into a shared_ptr captured by the lambda, so whichever side finishes last frees it.

The header needs only the forward-declared token type in the signature and an updated comment. The test should cover three things. A worker blocked in the send is released by Cancel while the UI loop isn't running, and nothing is delivered after pumping. A later send on the still-cancelled token also returns without delivering. After Rearm, a send delivers exactly once.